The kubeadm YAML writer only accepts its own value-tree type. The codec already produces nlohmann JSON, so every document is converted into that private tree before it can be written, and tests must build trees field by field. ToYaml should take an nlohmann::ordered_json directly, and MarshalYaml should pass the codec's output straight through. The YAML text must not change. Mapping keys stay ordered by YamlKeyLess whatever the input order, and scalars keep their current styles and number formats. This removes a redundant conversion step and makes documents much easier to build.

Today Node switches on JsonValue::Kind. It writes null, bools, signed and unsigned integers, and floats (through FormatFloat) as plain scalars, and strings through w.Text. For objects, it collects pointers to the key/value pairs, stable-sorts them with YamlKeyLess, and writes them as a map. MarshalYaml reaches it through JsonValue::From(json::ToJson(record)), so each record is built once as nlohmann JSON and then copied into a second tree for no gain. The fix is to make Node and ToYaml take nlohmann::ordered_json and have MarshalYaml call json::ToJson<nlohmann::ordered_json>. Then the header no longer needs json_value.h. Whether anything else still uses JsonValue needs a look before it could go.

I keep the mapping order as it is: a stable sort by YamlKeyLess over the members, regardless of how the container stores them. I could lean on the order the container already gives, but the YAML order is defined by YamlKeyLess, not by insertion or by plain string order. Instead of pointers to pairs I collect const_iterators, reserve v.size() for them, and sort on it.key(). I keep the integer split by mapping number_integer and number_unsigned to int64_t and uint64_t, so large unsigned values keep their digits. Floats still go through FormatFloat.

nlohmann has value types JsonValue lacked, namely binary and discarded. Rather than listing them, a default branch writes them as null, together with real nulls. The codec never produces binary, and the header comment says binary values are written as null. With a default in place, every path through the switch returns, so the trailing "return false" goes away.

The tests that build JsonValue trees by hand become ordered_json literals. The style test should list "yes" first in insertion order but still expect it at its YamlKeyLess position in the output. That shows the sort does not depend on input order. The float cases should go through nlohmann::ordered_json(double) and still produce the same text. The shared-quoting test should build its one-key document the same way and keep getting the same quoted scalars.